Painting markup text, as in a planner that draws many items through one canvas, is slow. The canvas rebuilds its font and metrics every time the font changes, and it re-measures and re-shapes strings it has already handled. Views switch fonts constantly: bold on and off, a colour per anchor. So most of a paint goes to font setup instead of text. The canvas should get faster at repeated drawing. The pixels, layout sizes and hit-test results must stay exactly what a fresh canvas gives today. There should also be a way to measure first-paint cost apart from repeat-paint cost.

Today the canvas keeps a single FontCache with one QFont, an optional QFontMetrics and a few derived numbers, keyed by the font's revision. Any change to the font, even just the colour, discards all of it. Switching back to a font seen a moment ago rebuilds the QFont and resolves the metrics again, and that costs far more than measuring a short run. Markup drawing switches fonts for every bold span or anchor, so it hits this path over and over.

My plan is to keep several font entries, up to eight, least recently used dropped first. Each entry is keyed by name, height and style, the things that shape glyphs, and not by revision, so a colour change lands on the same entry. Each entry also memoizes advances for runs without tabs, and the glyph runs of simple left-to-right text. A string is only laid out into glyph runs the second time it is seen, because a one-off layout costs more than a single drawText. Both tables are capped and simply cleared when full, which bounds memory for canvases that keep writing new strings.

The risk is visual drift. Drawing cached glyphs has to match QPainter::drawText pixel for pixel. So glyphs are used only for Shapeable text: code units from 0x20 up to before 0x590, excluding the 0x7F–0x9F control range and the soft hyphen, which would otherwise appear at a line end. That leaves out right-to-left scripts, controls and tabs. Separately, slice assumes the marked list matches the text's length. I want lines with no prefix marks to carry an empty list, so slice must tolerate that.

The test I want pins the main claim. A canvas that has already drawn other markup, round after round, must produce the same plain text, width, height, hit and focus anchors, anchor count and image bytes as a fresh canvas. It should cover wrapped, unwrapped and hit-test-only modes at several widths. The texts should mix bold, italic, anchors, colours, face and size changes, strike, sub and superscript, shadow, error, centred paragraphs, Symbol and entities. Alongside it, a benchmark that builds a new canvas each iteration shows first-paint cost next to the existing reused-canvas one.